Two places in the markup code compare names and keywords without regard to case, each with its own private helper built differently. They should agree: a match should be exact apart from the case of ASCII letters, as markup requires. One shared helper should serve both places.

The attribute reader has a local equalsIgnoringCase that checks the sizes, then compares byte by byte through toAsciiLower with a uchar cast. The head sorter has its own equalsIgnoringCase built on QByteArrayView::compare with Qt::CaseInsensitive. Both cover the meta name and http-equiv keywords, "no-cache" and "expires" in the sorter and valueIsOneOf in the reader. The Qt comparison probably folds some bytes beyond ASCII, so the two helpers may disagree on non-ASCII input. Markup defines these matches in terms of ASCII letters only.

I will move the byte-wise version into the shared header as equalsIgnoringAsciiCase, next to toAsciiLower, and include <algorithm> there for std::equal. I will then delete both local copies and change every call site. I keep the size check before std::equal so it never reads past the shorter view, and the uchar cast so high bytes never reach toAsciiLower as negative values. Tests should show that "DESCRIPTION" and "No-Cache" still match. A length mismatch should fail, and two byte values above 0x7F that differ only in Latin-1 case should not be treated as equal.